Media lists currently come up in whatever order the folder happens to list its files, so the order differs between machines and loads. Sorting only ignores case for ASCII letters, so "Ä" and "ä" or "Я" and "я" end up apart, and names differing only in case keep insertion order. Lists should always appear ordered by name, ignoring case in any script, with ties settled the same way every time. The first list by name should be the default. A user's folder that has no usable list should be refilled from the shipped lists.

Today Load empties the store, prepares the folder and walks it with readdir. It keeps acceptable files in the order the directory returns them, and falls back to the first record read when the remembered name is missing. SortByName compares with LowerAscii byte by byte, so multibyte letters never fold. Because the sort is stable, "b" and "B" stay in the order they were added. That gives an order that depends on the filesystem and only half handles case. I'll move the reading into a private ReadFolder that returns every acceptable list in listing order. Load will sort that result with the same routine SortByName uses. A user folder that ends up with no acceptable list gets refilled from the shipped lists before reading. How that seeding interacts with the location still needs a look in the location tests.

For the comparison I'll use QString::toCaseFolded rather than extending the ASCII table, so Latin, Cyrillic and Greek (including final sigma) fold properly. Names that are equal once folded fall back to plain byte order, so the result never depends on input order; "B" now comes before "b". A folder may hold thousands of lists, so I'll fold each name once into a key instead of at every comparison. Tests should cover ASCII, accented Latin, Cyrillic and Greek after a load and after SortByName. They should check that the default current list is the first by name, and that reloading still drops old records.